The sound benchmarks reach the four sound channels through free functions and a hidden process-wide singleton: PlaySnd, CloseAllSnd, snd::device() and snd::channelsJson(). The channel code is being turned into an object that owns its audio device. Once that happens, those globals no longer exist. The benchmarks still need to play a WAV on S1, close every channel, read the channel state, and reach the output device that the speech engine uses. They should keep measuring the same things as before.

Right now this benchmark file includes media/snd_api.h. It readies the mixer with snd::device().ready(), plays the 1-second WAV with PlaySnd and cleans up with CloseAllSnd. It also hands snd::device() to OpenJTalkEngine::create. All of that sits on the hidden static Channels in the channel code. That static owns a ModuleAudioDevice and registers a dump section, and it is going away in favour of SoundChannels, which is constructed with a std::unique_ptr<AudioDevice>. The benchmarks therefore need an instance of their own. The tests already build one as a function-local static on ModuleAudioDevice. I'd rather not copy that accessor into every benchmark file, because the worst-tick-gap benchmark needs exactly the same thing. So I'm putting a shared benchChannels() in a bench_channels.h header. Each call site then becomes a method call: device(), play(), closeAll(), and toJson() where the other file reads S1's state.

The order of operations stays the same. The dummy audio driver is still chosen before the device is first touched, so it matters that benchChannels() builds its object lazily rather than at static-initialisation time. I still need to check that SoundChannels exposes device() and that the benchmark build links the new source, with the module device and the rest of the moved code. These benchmarks have no test of their own. The check is that they build and run as before, and in particular that the speech engine and the channels share one device.